The helper that sends one line to the TCP command server and reads back its first reply lives only inside the grinding end-to-end test file. Other end-to-end suites, such as the coming LSV2 protocol tests, need the same helper. It should be available to every end-to-end test through the shared fixture, with unchanged behaviour.

The grinding test file defines TcpCommand as a free function. It opens a loopback TCP socket to the given port and sends the line. It then reads byte by byte until a newline or 200 characters, drops a trailing carriage return, and returns "socket" if the socket cannot be created. Because it is file-local, a second test file that wants to drive the command server would have to copy it, or would clash at link time when both define the same non-static name. LSV2 is becoming a real protocol in the factory table, and the simulator is gaining an lsv2 command, so more end-to-end tests are coming that will need this helper.

I'll move the body unchanged into the shared e2e fixture source and declare it in the fixture header next to Bracketed. The fixture source then needs arpa/inet.h, netinet/in.h and sys/socket.h. The grinding file should already include the fixture header, so its callers keep compiling without changes. That is worth a quick check. The existing grinding tests that use the command server will show whether the behaviour is the same. No new test is needed.